Our tests that run the real Windows primitives under Wine cover worker threads and raw reads, but nothing checks the message pump. Today nobody confirms that pumping wakes a given window or that it empties the calling thread's queue, so a regression there would only show up as a stuck or unresponsive interface. I want the pump, which takes a window handle as an integer, to wake that window and dispatch everything already queued for the calling thread, and I want a Wine-backed test that proves both. It should also show that passing no window still drains the queue without waking anything.

The test file already holds checks of real threads and raw reads against Wine, and the header comment lists what it covers and what it cannot, such as message boxes and the power query. The message pump is missing from both. What the pump should do is concrete: take a window handle as a `std::uintptr_t`, post a wake-up to that window, then dispatch whatever is on the calling thread's queue so nothing is left behind. The implementation lives in the platform UI layer and probably needs a look to confirm it posts `WM_NULL` before it drains, since the test depends on that order. The header comment has to grow a clause for the pump, and the file has to include `platform/UserInterface.h`.

For the test I will create a message-only window (parent `HWND_MESSAGE`) with its own class and a procedure that records only `WM_NULL` and `WM_APP`. That way unrelated system messages Wine may deliver do not make the test flaky. I post `WM_APP` before pumping, so the expected order is `WM_APP` then `WM_NULL`: the pending message goes first, then the wake. This pins that earlier work is not starved and that the wake is dispatched in the same call, not left for later. A `PeekMessageA` with `PM_NOREMOVE` afterward must find nothing, which proves the queue is empty.

The edge case is a zero handle. Then the pump should post nothing and only drain an already empty queue, so the recorded list must stay at two entries. Finally the test destroys the window and unregisters the class, so a rerun in the same process does not fail on `RegisterClassA`. The recording vector is global because a window procedure cannot capture state.